Tool bar buttons refresh their enabled and checked state on their own 300 ms timer. This runs apart from the frame's idle-time command-UI updates that the status bar and the other bars follow. The buttons can lag behind the menus, and they keep firing work on a schedule. The tool bar should be updated by its frame whenever the program idles, the same way the status bar and other control bars are, and only while it is visible.

Right now `CToolBar::CreateEx` attaches a `QTimer` to the bar. Every 300 ms it calls `UpdateButtons()` if the bar is visible and still owns its widget. That is a private polling loop. The status bar is getting an `OnUpdateCmdUI(CFrameWnd*, BOOL)` that the frame drives at idle, and the tool bar should join that same path rather than keep its own clock. So I rebase `CToolBar` onto `CControlBar` in the header, drop the timer, and override `OnUpdateCmdUI`. The override forwards to `UpdateButtons(target, disableIfNoHandler)` when `IsWindowVisible()` is true. The visibility check carries over from the timer. The widget-identity check becomes unnecessary because the frame only walks live bars, though I should confirm that. This file needs `CFrameWnd.h` for the parameter type.

Inside `UpdateButtons` I switch from `ui.ApplyTo(a, false)` to `ApplyCmdUI(ui, a, false)`. That call is probably a helper on the new base or in the CCmdUI header, and I need to check it exists with that signature. A test should confirm three things. Buttons of a shown tool bar change their enabled and checked state after an idle pass. A hidden bar's buttons are left alone. An explicit `UpdateButtons()` with a null target still routes through the owner.